Two console terminal tests depend on more than they are meant to check. The test for a re-enumerated USB port insists that "run appl" appears in the saved log before the "line went away" mark, although the point is only that the log marks where the line went away and where it came back. The test for rate, time stamps, local echo and key help starts with a 115200-baud session that sends "tell version" at the wrong rate, and only then runs the default-rate part that ends by checking the device is as before. Each test should check only its own subject and not depend on what earlier steps left behind.

In the USB re-enumeration test, the regex applied to the saved log requires "run appl" somewhere before the first "[tarmix … : the line went away]" mark. That text comes from the device's own output before the unplug, and the test has no control over whether or when it reaches the log before the line drops. What the test is about is the pair of marks, each with its date and time in brackets and CRLF on both sides, and a "Version:" after the line is back. I keep the marks, their format and the "Version:" check, and relax the start to any bytes followed by CRLF.

RateTimeStampsLocalEchoAndKeyHelp currently opens with `--terminal --baud 115200`. It waits for the banner with the rate and the quit and help keys, types "tell version\r", expects no "Version: 30" within 1500ms because the rate does not match, and quits. Only then does it start the 57600 session with `--timestamps --local-echo`, run the key help and other checks, and end with `asBefore()`. So the bytes sent at the wrong rate reach the simulated device before the main part runs, and they probably leave something in its input that can break the later checks or `asBefore()`. Adding a reset between sessions would be harder to get right than changing the order: the default-rate session runs first on a fresh simulator and ends with `asBefore()`, and the mismatched-rate session comes last, where nothing after it can be affected.

The pty teardown (closing master and slave, setting both to -1) and `screen.clear()` now sit between the two sessions in the new order. The wrong-rate session still checks its banner text, that no version reply arrives, and exit code 0. Nothing else in these tests needs to change.